The hourglass shown during long work is written out separately in several places: previewing and recoding outputs, the update check, and the batch run. Each copy behaves a little differently. Only the update check copes with running without a GUI application, and only the batch run can drop the hourglass while a question is on screen. I want one shared behaviour, so every long operation shows and restores the wait cursor the same way and a fix made once applies everywhere.

Today this file has its own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction, and copying is deleted. It is used in four places: around recodeBuffer in firstPart, for the whole of recodeWhole (so early returns such as the too-large check still restore the cursor), around writeFileAtomically in writeToFile, and around the clipboard hand-off in putOnClipboard. The update check has its own copy that first checks whether the application instance is a QGuiApplication and does nothing otherwise. The batch dialog's copy adds a nested Lifted guard that restores the cursor while a prompt is open and sets it again afterwards. Three near-identical classes have already drifted apart, and that is the problem.

I will move one class into the chrome layer next to the prompter and make it the union of the three. It uses RAII set and restore on the QGuiApplication override cursor. It keeps the update check's guard so it is harmless under a plain QCoreApplication, which matters for tests and headless runs. It also keeps Lifted as a nested class so the batch dialog keeps its spelling as chrome::WaitCursor::Lifted. I prefer this to making all callers adopt the simplest copy, because that would quietly drop the headless guard the update check relies on. Here the only edits are to remove the local class, include the new header and qualify the four uses. The scopes stay exactly as they are.

Lifted needs care. It has to be a no-op when the outer guard was a no-op, or it would restore a cursor that was never set. Tests should cover three things. Constructing the guard under a non-GUI application must not crash or touch the cursor. QGuiApplication::overrideCursor() must be wait inside the scope and back to its prior value after it, including on early exit. Inside a Lifted scope the wait cursor must be gone, and it must be back once that scope ends.